When a damaged member has a single zeroed stretch, the slides after it come back with gaps wherever they copy text from before the damage, because the decoder cannot tell how many bytes the stretch produced. The member's recorded uncompressed length often answers that, but salvage never uses it. It should, so that far more of the later slides come back byte-exact.

In Resync I call FirstFault, cut the compressed bytes at `streamEnd` when a stream end was found, then hand them to ResyncAfterDamage with no length. The resync side can now take the recorded size. Past one zeroed stretch, with decoding picked up again right to the stream's end, it can work out how much the stretch gave and line up the history. So I pass `member.recorded.size` when `sizeKnown` is set, and -1 otherwise, which leaves the old behaviour. Guessing the stretch's output from the later copies alone is weaker, and the recorded length is already on hand.

That depends on the compressed data really ending where the stream ends. In FirstFault, if inflate is still at Z_OK when the first loop stops, `streamEnd` stays -1 and nothing is truncated. That can happen when the stream gives more than was recorded. A descriptor or the next members then follow, and resync would treat them as part of the stream. So I keep inflating into the scratch chunk until the result is no longer Z_OK. The loop is bounded by kMaxParsedOutput of extra output and by `keepRunning`, and Z_STREAM_END then sets `streamEnd` as before. This runs after `broke` and `cut` are taken, so those keep their meaning. Tests should pin down that a correct length brings every slide after the picture back exact, and that a wrong or missing length leaves the runs unchanged.